The reception service connects to MySQL and loads the signals, but it does nothing else with the database. Nothing drains queued SQL statements, nothing answers SELECT requests, the schema is never brought up to date on connect, and no journal entry records that the control program has started. The control loop also cannot persist per-cycle state or read setup constants such as MIN_PLS. The service should own this database persistence so that writes, reads and journaling work once it is up, and the work should stop when exit is confirmed.

Today TReceptionService starts only the 250 ms log timer in its constructor. In LoadConfig it waits, checks SQLConnectionUser and then either loads signals or reports the failure. The work connection, SQLConnectionWork, has no code that services it. So any statement queued by other parts of the program, and any SELECT they request, would just sit there. The header now has the pieces for this: a TSqlWork bound to SQLConnectionWork, a TJournal and a TStateRecords built on it, and thin forwarding wrappers the control thread can call.

In the source file I start two 100 ms timers from the constructor. Keeping the statement queue and the select servicing on separate timers still means a slow write batch holds up reads, since both slots run on the service's own thread. Each slot just hands off to SqlWork and passes it CloseFlag. The work timer also gets Config.AutoCleanFlag and Config.DatabaseSize, so cleanup policy stays inside SqlWork and the service does not duplicate it. On a successful user connection I run UpgradeDatabase before LoadSignals, so the signal load reads an up-to-date schema. I write the "Программа контроля загружена." journal entry after the connected/failed branch, so it is attempted either way. Whether the journal tolerates a missing connection by queuing or dropping the entry still needs a look. LoadSetupConstants delegates to the free function of the same name, qualified with :: so it does not recurse into the member.

Tests should pin these points. Once CloseFlag is set, the timers stop doing work. The upgrade runs only when the connection succeeds, and it runs before the signals load. A journal entry is attempted on every LoadConfig call that does not throw, even when the connection fails. LoadSetupConstants fills Signals.MinPLS.